A request whose reply does not come, such as a slot save, a profile load or a queued read, now puts "No reply within 10 s" on the status line. We want that note gone. Such a request should wait in silence and stay pending, so that a late reply is still acknowledged and handled as before. Nothing should be said about the wait.

Right now MarkRequestPending takes a caption and records a TAwaitedReply in the device's AwaitedReplies map. The device monitor runs NoteOverdueReplies, which sets an error status once a request has been pending for ReplyTimeoutMs. SendAck calls ReplyHandled to end the watch. In this file, SaveDeviceProfile and LoadDeviceProfile go through a local MarkPending helper, each building a WbCaption only to pass it to that watch. I'm removing the whole reply watch, not just muting the message, so MarkRequestPending keeps only the RequestQ "1" flag. The caption argument has no use left, which means the helper and its WbCaption calls here go too, and the slot commands call MarkRequestPending(WheelBaseDev, RequestID) directly.

Other places still need a check. The queue step's release of a queued read and the shifter's position stream probably call ReplyHandled, and the device monitor calls NoteOverdueReplies, so all of those must be removed. Tests should pin down that an unhandled request stays "1" in RequestQ and that nothing beyond send results is said about it, even after more than 10 s.